The amp engine header has become a grab bag. A single class owns the channel crossfade state, the per-channel alignment delay lines, the tone shelves with their smoothing and level compensation, the output gain smoothing and the soft clipper. Its process call takes a long positional list of channel, volume, drive and tone. The processor and the render tool also carry their own copies of parameter names. I want the engine split into stages that can each be understood and tested alone. The controls should reach it as one value. Audio behaviour and the public inspection accessors must not change.

Right now AmpEngine holds everything. That covers the array of ChannelSlot (channel pointer, left/right DelayLine, alignment delay), the crossfade fields (currentChannel, switching, fromChannel, toChannel, fadePosition, fadeLength), the four shelf Biquads with tone and compensation smoothing, and outputGain with its coefficient. A handful of private helpers act on those fields: renderSlot, processToneStage, updateToneFilters, snapChannelGains and clearSlotDelay. process takes channel, volumeDb, drive and tone as separate arguments. The file mixes three concerns, and none of them can be tested without building the whole engine with both embedded models.

I plan to move each concern into its own small class and have the engine compose them. The first is ChannelSwitch. It owns the slots, the scratch input and fade buffers, the equal-power fade and the alignment delays, and its prepare returns the total latency. The second is ToneStage, which owns the shelves and compensation. The third is OutputStage, which owns the smoothed gain and the clipper. That means the static softClip leaves the engine header. Anything that calls AmpEngine::softClip will need to point at the output stage, and I'll have to grep for those callers. I could have kept the state in the engine and just split it into more private methods. That would still leave one class with a dozen tightly coupled fields, though, and it would not let a test drive the fade or the tone smoothing alone. Separate classes with their own prepare, reset and process calls fit the existing threading contract better: allocation happens in prepare, and process stays noexcept.

For the call signature, I'll replace the four loose values with a const AmpControls& taken from Controls.h. The processor already builds channel, volumeDb, drive and tone together. Bundling them removes the risk of swapping drive and tone at a call site, and any future control can be added without touching every caller. The doc comment on process should point to AmpControls for the ranges and clamping instead of repeating them.

The inspection accessors stay, each forwarding to its owning stage. These are getCurrentChannel, isCrossfading, getFadeLength, getAlignmentDelay, getDelayLineLength, getOutputGain and getToneCurrent. Tests that use them should keep compiling unchanged. I'm also adding getLearnedInputDb and restoreLearnedInputDb so state save and restore go through the engine and don't reach into the learner's atomics. The threading comment should say the learned level crosses threads through those atomics. getModelHost(Channel) lets callers report whether a model loaded without including the channel headers. ModelHost can be forward-declared here. The SampleRateRange include probably moves to audio/, and the render tool and processor switch to shared parameter ids, so those includes need updating.

Some edge cases need care. A fade requested mid-fade must still be ignored until the current fade ends. The incoming channel must still be reset, have its gains snapped and have its delay cleared at the start of a fade. Each channel still needs its own copy of the input, because a channel may overwrite its buffer while the other one still needs it during the fade. The delay lines keep their five spare samples, and fadeLength stays at least 1. needsSnap and workInput remain in the engine, because they belong to the chunking and input-gain path. Unprepared processing still writes zeros.

Tests should check the following. Latency still equals the slower channel's latency, and the alignment delays make up the difference. A channel change produces a fade of getFadeLength samples that ends on the requested channel. Tone and output gain still converge to their targets. softClip keeps its 0.7 knee and its 0.977 ceiling from 1.531 on. Output for a fixed input and fixed AmpControls should match the previous engine sample for sample.